The test doubles that stand in for system libraries record calls to the WinUSB and D2XX libraries. They do not yet stand in for the port I/O library (inpout32.dll). Parallel-port connection tests therefore have no board behind that library to talk to, and no record of what reached it. The double should carry a configurable board and record the register traffic it receives.

DoubleState today holds answers for the WinUSB and D2XX doubles plus a shared call log, so a double of inpout32.dll has nowhere to keep its board or its observations. I am adding a record beside them. It holds a profile text for the board (empty means a healthy Tolva on a parallel port at base 888) and a flag for when that profile is refused. It also counts register reads and writes, and it counts accesses that hit none of the port's four registers, keeping the first stray address. The last control and extended-control values go in it, as do the bytes the board received, in order, capped at 256. Everything is fixed-size, like the existing call buffer, probably because the state has to cross into the loaded library as plain data.

A fresh board is made at the first access after each load, so the tests can reload the library without stale state. Register offsets now come from a shared platform header, and the double should use those same values to decide what counts as stray. Tests should pin down the access count and that stray accesses stay zero on a normal open. They should also check the final control and ECR values, the received byte sequence, and that a refused profile is reported.